The Modbus master accepts only a single traffic watcher, and that watcher gets nothing but a direction and raw bytes. This means the trace, captures and a traffic window can't all watch the same link together, and each one has to work out the framing on its own. Several watchers should be able to attach at once, and each should get a self-describing frame.

Right now ModbusMaster::OnTraffic is a single std::function taking a TrafficDirection and a byte span. Observe calls it when it is set and the count is positive. Assigning a second watcher silently replaces the first. Every watcher also has to rebuild context for itself. The CLI session, for example, keeps FramingOf and CurrentFraming only so TraceLine knows whether it is decoding RTU, ASCII, Modbus TCP or the encapsulated framing. I considered just turning OnTraffic into a vector of callbacks. That still leaves every watcher guessing the framing, and nobody can detach cleanly. So I'm moving the direction enum into a shared traffic-frame header, and OnTraffic becomes a TrafficObservers collection. Add returns a Watch handle, which the owner keeps as a member, like trace_watch_ in CliSession. Observe then builds one frame from settings_, the socket handle and the wire bytes, and notifies everyone.

The Empty() check and the count <= 0 early return stay, so nothing is built when nobody is listening. FramingOf and CurrentFraming move out of the CLI session. The auto-detect scan test should register through Add and still collect every sent frame. TraceLine now takes the frame directly, and existing trace expectations change where reads of register 2649 are now also named as the loader version.